When printing a text file fails to set up or finish its spool, the error dialog converts the spool's error text to Latin-1. Elsewhere the program treats its narrow strings as Windows-1252. Characters such as curly quotes, dashes or the euro sign therefore come out wrong or lost. The message should be converted the same way as the program's other text so it reads correctly. The progress reporting should also say plainly what it measures, so nobody ties it to the report-type table later.

Today the print routine has a local helper, latin1, that calls QString::toLatin1 and makes a std::string from it. It is used in two places. One is when the PageSpool reports failure right after construction. The other is when spool.finish() fails, where the error is prefixed with "The report could not be made: ". Both messages go to ui::message, and the program's narrow text is Windows-1252. Latin-1 has no mapping for characters the code page does hold in 0x80–0x9F, such as typographic quotes, dashes and the euro sign. So those characters in an error string get mangled.

Other places that did the same toLatin1 dance are moving to a shared conversion: the import log's title date and time, and the font face list, which now checks that a name round-trips through the code page. I'll include that shared Windows-1252 header, drop the local latin1 helper, and call text::toWindows1252 on spool.error() at both sites. That is better than keeping a private helper, because one conversion rule for the whole program keeps dialogs consistent. Characters the code page cannot hold still need some fallback, and the shared routine decides that. I should check what it does.

I'll also add a comment at the file-size read. Progress follows the share of the file's bytes printed. Scanning the report-type table as well would measure nothing the user waits for, and an empty catalogue would stop a log from printing at all. A test could force a spool failure whose error holds a 0x80–0x9F character and check that the dialog text keeps it.